The per-byte sum thresholds that the soft-coverage kernels use to pick each pixel's byte are computed privately inside a table constructor. Nothing tests them. An off-by-one-ulp threshold would silently change bytes only for sums that land exactly on it, and random scenes never hit those. The thresholds need to be reachable and verified exactly.

Right now ByteThresholds builds above[c] for each byte below 255 by bisecting the bit patterns of non-negative doubles. It starts from 0.0, whose byte is 0, and 16.0, whose byte is 255, and narrows until high is the least double whose ByteOf exceeds c. above[255] is infinity. The bisection lives inline in the constructor, so a test cannot ask for a single threshold. Rebuilding the table in a test would only duplicate the logic. I'll pull the bisection out into dab::LeastSumAbove(uint8_t c), declared next to ByteOf in the header and defined with an assert that c < 255. The table then fills itself from that function. The header comment should say it costs a bisection and that kernels keep a table, so nobody calls it per pixel.

The test goes in the existing draw test file, which needs to include DabMath.h. It checks both sides of every c from 0 to 254. ByteOf(least) must be c + 1, not merely above c, which also shows that no byte is skipped. ByteOf of std::nextafter(least, 0.0) must be exactly c. Together these pin each threshold to the exact ulp.